The display toggles on the toolbar (signal arrows and deposits) read the global running scene whenever they draw, check enablement or handle a click. A toolbar built for one scene can therefore show and change another scene's flags. Each toggle should act on the scene it was built for.

Right now the header declares displayToggleEnabled and displayToggleClick with only the bit, and makeDisplayButton with no scene. Their implementations go through cgvScene for displayFlags, toolDisplayFlags and playerDisplayFlags, and through the scene-less coreExists. The VsBool sources hold nothing but the bit, cast into a pointer. A quick load builds the loaded game's toolbar while that game is the running scene. After that, the buttons should keep that scene rather than look up the global again. I'll add a scene pointer to all three declarations and forward-declare CGVScene so the header still compiles without the full type. Enablement only reads the scene, so it takes a const pointer.

The implementation also has to change. The button records its scene, and the state and enabled sources point at the button instead of carrying the bit. cgvDisplayBuildToolbar gets the scene once through toolbarScene, which returns the running scene, and passes it to both buttons. Any other caller of these functions probably needs updating, and that still needs a check. A test should build the toolbar for one scene, switch cgvScene to another, and then confirm that pressed state, the deposits gate on that scene's core structure, and clicks all follow the original scene.